The TOC client's command methods (SendIM, SendChat, JoinChat, GetProfile and the others) send whatever line they build, however long it is. A real TOC server takes a frame payload of at most 2048 bytes, counting the command line and its closing NUL. It silently drops any client that sends a longer one, and the user loses the session with no explanation.

The client should refuse such a command before anything goes out or any sequence number is used. It should raise an error the caller can catch, telling how long the line was and by how much it exceeds the limit. Callers also need a way to learn, before calling SendIM, how big the payload would be, so a UI can warn about or split a long message.

Today every client command builds its line with CommandLine and hands the framed result to SendFrame on channel 2. Nothing checks size on the way. The escaping done by Quoted inflates the text: parentheses become two bytes, and quotes and backslashes grow as well. So the final length is only known after the line is built. A message that looks short can still exceed the 2048-byte payload a server accepts, and the server then hangs up without a word.

I want one choke point rather than a check in each method. A private SendCommand takes the frame with its kFrameHeaderRoom prefix still in place and computes the payload as the frame size minus that room plus one for the NUL. If the payload exceeds kMaxCommandPayload, it throws CommandTooLong. Otherwise it calls SendFrame(2, …). The check runs before the connection is looked at, because an oversized line is the caller's mistake whether or not the socket is up right now. Throwing before SendFrame also means no sequence number is consumed. CommandTooLong derives from std::length_error so generic handlers still catch it. It carries Payload() and Excess(), and its message names the command word, which is taken from the line up to its first space.

For the pre-check, I pull the SendIM line building into a helper, SendIMLine, shared by SendIM and a static SendIMPayloadSize. That keeps the two from drifting apart on name normalization, escaping, or the trailing " auto". Every command method gets switched to SendCommand.

The test server in the support code compares the stripped line against 2048 rather than the full payload, which is off by the NUL. It should check frame.Payload.size() so it matches the real limit. Tests need to pin down the boundary: payloads of 2047 and 2048 go out whole, while 2049 throws with Excess() of 1. That should hold for ASCII, escaped parentheses, quotes and backslashes, and multi-byte UTF-8, with nothing sent and the sequence number unchanged. Further tests should check that SendIMPayloadSize agrees with the bytes actually sent, that " auto" counts, and that every text-bearing command is refused over the limit.